Project headers are included by bare file name, such as "check_run.h" or "native_pass.h". A reader can't tell which module a header belongs to, and names can clash as the tree grows. Includes should name their owning module directory so dependencies are visible at each include site.

This file includes eleven project headers by bare name and relies on include search paths to find them. That hides which area each one comes from: the check code, log handling, the native plugin pass, or the scorer options. Across the tree, headers are now addressed relative to the source root, e.g. "check/check_run.h", "logs/log_file.h", "native_plugin/native_pass.h" and "scorer/score_options.h". So here I prefix each include with its directory and keep the list sorted alphabetically by full path. That sorting moves entrant_page.h after entrant_facts.h and entrant_letter.h.

I'm not adding compatibility shims or relying on extra -I flags per directory. The point is that the path itself documents ownership. The build configuration probably needs its include root pointing at the source root, which I still need to check. No behaviour changes. The test is simply that everything compiles and links with the old per-directory include paths removed.